When Ctrl-C interrupts dbfrepair while it is blocked opening a pipe that nobody reads, the tool reports a generic failure and returns the "nothing recovered" exit code. It should say that it was interrupted and exit with the interrupted status, so scripts can tell a user's cancel from a real failure.

Today the test only checks that repeated Ctrl-C eventually ends a child that is stuck waiting for a reader of a pipe, and that the pipe is left in place as a FIFO. It never looks at how the child exited. In the program, the interrupted open probably surfaces as a failing system call that throws, and the catch in RunDbfRepair maps every exception to kExitNothingRecovered. So a user's cancel looks like a recovery failure. The fix belongs in that catch block: if the stop flag shows an interrupt was requested (stop.load() == 0 appears to be the interrupted state, though the flag's exact meaning still needs a look), print an "interrupted:" message and return kExitInterrupted. Handling it there is simpler than wrapping each blocking open.

In the test I keep the poll on the child's wchan, but I record whether it actually reached "wait_for_partner". Only then is the handler surely installed. In that case I assert a normal exit with status 130, which I take to be kExitInterrupted. If the poll times out first, an early signal may kill the child outright, so I skip the status check rather than make the test flaky.